The benchmark suite for the style sheet editor window measures opening a style sheet and clicking attribute nodes. It says nothing about how the element tree behaves once it is fully expanded. Two common interactions go unmeasured: paging through a large tree, and collapsing and re-expanding a node partway down it. Regressions in painting or layout there would go unnoticed. The open benchmark also has a gap. It reports only a per-step peak, so the memory taken by the very first load, which starts from an empty style sheet, cannot be told apart from the later reopens.

The open benchmark today builds a StepPeak and an EventProbe. Over three iterations it collects event passes, wait-cursor passes and the longest gap, and it exits through SkipWithError if the sheet cannot be read. The only memory figure comes from StepPeak, which spans the whole benchmark. After the first iteration, every later open replaces a sheet that is already loaded, so the number mixes a cold load with warm ones. I want the cold one on its own. A function-level static optional captures double(memory().peakKb) * 1024 / 1e6 right after the first successful open in the process. It is reported as a counter only when it has been set. Being static, it keeps the first value even if open runs repeatedly or its iterations are adjusted, which matches the meaning "first open in the process". It also depends on open actually being the first benchmark to load a sheet. That holds while it is registered first, but it is an ordering assumption worth keeping in mind.

For the tree interactions, I reuse ensureOpen so each benchmark can run alone. The page scroll drives the Elements view's vertical scroll bar directly, starting from the middle. It advances by pageStep each iteration and wraps to 0 when the next step would pass maximum, so the bar never rests on a clamped value and repeats a no-op. Each step forces viewport()->repaint() so the paint cost is included rather than deferred to the event loop. I report maximum plus pageStep as a rows counter. That is an approximation that holds if the view scrolls per item, which probably needs a check.

For collapse and expand I need a node with many descendants in the middle of the tree. The parent of ruleAttribute(40001, 0) gives an element node deep in the sheet without adding new lookup helpers. Each iteration collapses the node, repaints, expands it, and repaints again. Afterwards I check that the node is expanded again and skip with an error if it is not, so a silent failure cannot produce a fast, meaningless timing.

The new header is needed for QScrollBar, while std::optional probably comes through existing includes, though that needs a look. Both new benchmarks use millisecond units and real time, like open.